The file history behind the Reopen menu touches the settings file far more often than it needs to. Loading the menu reads the file once for the count and again for every remembered path. Saving a path reads the file for each slot, then writes the count, the last-used slot and the path as three separate updates. If the save fails partway, the file can end up with the count raised but no path stored. I want each load to read the section once and each save to write in one step. The clamping and wrap-around rules must stay exactly as they are.

Right now `FileHistory::count()` clamps `ReadInteger(Section, CountKey, 0)` to 0..MaxFiles. `LoadHistFromFile` and `SaveFileHistory` both call it, then fetch each `slotKey(slot)` with its own `ReadString`. Inside its try block, `SaveFileHistory` calls `WriteInteger` for the count, `ReadInteger` for the previous slot, `WriteInteger` for the new previous slot and `WriteString` for the path. Each of those probably opens and parses the file, or rewrites it. That makes loading cost grow with the history length. It also means an `IniWriteError` after the first write leaves the count and slot pointer out of step.

My plan is to read the section once with `ReadSectionValues` and look every key up in the resulting `IniSection`. The count and previous-slot integers get parsed with `parseIniInteger`, and a missing or unparsable value falls back to 0, which matches the old defaults. For the save, I build the list of key/value pairs first and hand them to `WriteStrings` in one call inside the try. The new slot still comes from the same rule: a negative previous value counts as 0, anything above MaxFiles-1 wraps to 1, and the count only goes up while n is at most MaxFiles-1. I still need to confirm that `WriteStrings` really writes everything at once. I also need to check that `parseIniInteger` accepts the same forms `ReadInteger` does. Otherwise a hand-edited value could read differently than before.

Because the lookup now lives in a namespace-local helper that works on an `IniSection`, `count()` goes away here and its declaration comes out of the header. `filledAtStart` keeps its own `ReadInteger` with a -1 default and is left alone. The custom-language numbered lists have the same per-key read pattern, so I am moving them to a single section read as well. That needs `IniSection` to expose its entries in file order. Duplicate keys need care: `value()` ignores case, and I have to check that it picks the same duplicate `ReadString` would.

Tests should cover these cases: a Count above the limit or below zero is clamped when loading; a path already in the history is not stored twice; once the history is full the count stays at the limit and the slot wraps to 1; a non-numeric Prev is treated as 0. Finally, a failed write should return the failure message, and ideally it should leave the file unchanged.